Each radio command handler works out for itself where its arguments sit in the request text and how to read them. COM, NAV, ADF and transponder digits are read as BCD by putting "$" in front and parsing as hex, and the audio selector is read as a bit string. The column numbers and reading rules are repeated across handlers and drift easily from the request code table. I want each command's argument layout and reading rule declared once, next to its request code, with handlers receiving ready values. Every value sent to the simulator must stay exactly as it is today.

Today every radio handler gets the raw request string and cuts it up with Positions. SetBcdPair takes the active digits at 7-8 and 10-11 and the standby digits at 14-15 and 17-18, joins them, puts "$" in front and calls IntValue. That turns "118.25" into 0x1825 because each digit character becomes one hex nibble. SetKhzPair reads 6-8 plus 10-12 and 14-16 plus 18-20 as plain decimal. Adf0 reads 6-8 with "$0" in front, Tra0 reads 6-9 with "$", and Aud0 passes 6-13 to BitStringValue. The autopilot and flight plan handlers do the same thing with their own positions, and ChunkOf takes the plan chunk from position 6, capped at kMaxChunk.

The problem is that these columns exist only inside the handlers. The request code table already knows which codes exist, but not what their arguments look like. So the layout of one command is split between the table and a hard-coded Positions call, and the "$" trick is an encoding detail that every BCD handler repeats. I want the registry row for each code to describe its argument columns and how each is read: BCD, decimal, bit string or raw text. The dispatcher then hands the handler a CommandRequest built from the text and its matched row. Handlers just call request.Value(0), request.Value(1) or request.Text(0).

I could keep the strings and move the positions into named constants per file. That would still leave the parsing in every handler, though, and would not tie the layout to the code that owns it. Another option is a small parse helper that each handler calls with its own positions, but that only moves the duplication around. Reading the arguments centrally means the rule is written once, and a column mistake shows up in one table.

The edge cases must keep their current results. In the BCD pairs, the leading 1, the decimal point and the separator are never read, so the columns must skip them just as today. For ADF, the "$0" prefix adds nothing to the value, so a plain three-digit BCD read over 6-8 gives the same number. The transponder is still not checked against 0-7, so 8888 must still go out as 0x8888. For the audio selector, position 6 is bit 7 and position 13 is bit 0, and any character other than "1" is a clear bit, so it never fails. The kHz pairs stay decimal and must not be read as BCD. I still need to check what IntValue does with non-digit characters, and make sure the registry's readers fail or succeed in the same way. The plan chunk must still be cut to kMaxChunk characters. A static_assert that the chunk column's width equals kMaxChunk keeps the two from drifting.

Beyond this file, the header declarations change to take const CommandRequest&, and so do the autopilot and flight plan handlers. Their Digit and ChunkOf helpers turn into plain Value and Text calls. The dispatcher has to build the request from the matched code, and the request_text include drops out where Positions is no longer used. The registry rows need argument descriptions for every code that reads arguments.

Tests should call handlers the way the dispatcher does, through a helper that matches the code and builds the request. That way the registry's columns are exercised too, not bypassed. They should pin down the following writes: COM1 "118.25 119.50" writing 0x1825 and 0x1950, a kHz pair writing decimal kilohertz, ADF writing its three BCD digits and clearing the extended offset, the transponder 8888 writing 0x8888, and an audio string with non-"1" characters giving the expected byte. A plan chunk at the length limit should also be checked.